The screenshot tool that drives the client UI currently stops after the e-mail dialog. It captures nothing of the search page, the results grid, the record context menu or the player. Those are the screens users spend most of their time in, so the documentation screenshots leave out the main workflow. I want the tool to go on past the mail step. It should capture the search page with a filled-in query, the results list with a note on a record, the right-click menu on a record, and the player paused partway through a recording. If any step fails, the run should count it as a failure.

Right now main() in the screenshot program opens the forms in order, waits with settle(), saves each grab with save(), and adds to failures whenever a save fails. The last step grabs the mail form as 06-eposta.png, closes it, then closes main and returns nonzero if anything failed. What comes next is the search tab. The comment here leans on scripts/screenshots.sh producing a second call after the first one, so by this point the search page should have records to show. That needs checking in the script before I depend on it.

The main risk is timing. The calls only become records after some delay, so one search straight after switching tabs may come back empty. I'll put a searchRecords lambda inside waitFor with a limit of 120. It resets the filters, sets the date interval to LastWeek, runs the search, and succeeds once the results model has at least two rows. If that never happens I print a message to stderr and count a failure rather than saving an empty grid without saying so. Everything afterwards is guarded: search might be null, results() might be null, and rows might be zero, so I only set a note and play a record when rows > 0.

For 07-arama.png I want the page to look like a real query: outgoing unchecked through typeButtonClick, the name "Ayşe", and a duration filter of ">=" with "00:00:02". I deliberately don't run that search. It only shows filled-in fields, and it might match nothing. Before 08-kayitlar.png I reset and search again so the grid holds everything, then set a note on row 0 through the model's setData on NotesColumn. That means the shot exercises the same edit path a user takes. The quote-handling cases in the condition translator tests cover what this page writes when a note contains quotes, but nothing here types quotes.

The context menu is a separate top-level popup, so main.grab() won't include it. I select row 0, call updateActions so the menu entries have the right enabled state, pop the menu up at the centre of the Number cell, and save composeDesktop of both main and the menu. After that I close the menu. For the player I run PlayRecordExecute, wait until the waveform has peaks, seek to 0.45, wait for PlaybackPos to reach 45, and pause so the image is stable. If the waveform never draws, I count a failure and still save the shot. Afterwards I stop the player if it is paused so it doesn't keep playing while main closes.

This code needs public access to several things: results(), player(), waveform()->hasPeaks(), seekTo, paused(), contextMenu(), resultList(), updateActions, the column enums, and the search frame's widgets. Whichever of those aren't exposed yet have to be made reachable. The check that matters is that a normal run writes 07 through 10 and exits with zero. A slow backend should show up as a counted failure with a clear stderr message, not as a hang or a crash.